The Windows tray tests carry their own private loop for handling the thread's window messages while they wait for something to happen. Other Windows tests probably need the same wait-while-pumping behaviour. The loop should live in one shared place, so every test waits the same way and the copies cannot drift apart.

This test file defines `pump_until` in an anonymous helper area. It drains the thread's queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, then checks `done`. It returns true as soon as `done` holds. Otherwise it sleeps 20ms and tries again until the `limit` (8s by default) has passed, then returns false. The tray's hidden window lives on the test thread, so without this pumping its messages would never be handled. The helper is generic, not tray-specific, and probably other Windows tests want it too. Copying it would let the timeout or sleep behaviour diverge.

I'm moving it into a shared header, `windows/message_pump.h`, and including that here. `<functional>` and `<thread>` were only needed by the loop, so they go. `<chrono>` stays for the other code. The shared version must keep the same signature and default so existing calls here compile unchanged. That means it needs the chrono literals in scope and must still be reachable from `glimmerly`. I still need to check that the include path resolves in the test build. The existing tray tests passing unchanged is the check that behaviour is preserved. A focused test could pin down that it returns false after the limit and true once `done` flips.